Painting the traffic log is slow when its cells hold long text. Most hex and text cells are far wider than their column, so they get cut with "…". Today every painted cell has its whole text measured, even characters that will never be drawn, and with many long rows this makes scrolling and live updates sluggish. Cells should look exactly as they do now, cut the same way QFontMetrics::elidedText cuts them at any width, but the cost of painting should depend on what is actually visible.

Right now LogCellDelegate::laidOut builds a QFontMetrics for the cell font and calls horizontalAdvance on the whole cell text. If that is wider than the area, it calls elidedText on the whole text again. Either way every character of a long hex or decoded-GBK cell is measured, and the font engine reloads each glyph's metrics every time, so the cost grows with text that is mostly cut off.

Cutting on the right only ever keeps a prefix. So I can measure growing prefixes of 16, 32, 64 characters and so on, and stop at the first prefix whose elided form differs from the prefix itself. Cutting that prefix should give the same result as cutting the whole text. If the prefix length reaches the text length, I just elide the whole text. The prefix must never end between the two halves of a surrogate pair, so when character k−1 is a high surrogate I extend the prefix by one. This goes into a static cutAtRight, since it is a pure function the test can call. laidOut uses it when textElideMode is ElideRight and otherwise keeps plain elidedText, because left and middle eliding need the tail. I also drop the separate horizontalAdvance check: elidedText returns text that fits unchanged, so measuring first was a second pass. The layout code moves into a small lambda and records the line's natural width.

The test has to pin down equality with QFontMetrics::elidedText on the whole text, for the table's own font, at many widths from 0 up to well past any text. The inputs should be plain ASCII hex, a single Chinese character, and a run of x's followed by emoji so that a surrogate pair lands on the 16-character edge. They should also include seeded random bytes passed through TextColumn and HexColumn, which covers GBK decoding and control pictures. The existing pixel comparison against the standard delegate still guards the overall painting.